Some of the port-access code and its tests are not laid out the way the project's formatter wants. In the port-access tests, one long assertion wraps in a way the formatter would not produce. Several rows of the case table in the test of what is said about a port that may not be opened are packed onto a line, where the formatter puts one field per line. Running the formatter over the tree therefore produces changes. The code should match what the formatter emits, so that a format check passes and reviews show only changes of substance. Behaviour must not change.

The test file has drifted from the formatter's output in two places. In the test where a lock file of a living process keeps the port and its file, the check that the error description starts with "Port unavailable: " followed by pty_.slavePath() breaks inside the argument list. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE and put the whole call on the next line. In WhatIsToldOfAPortThatMayNotBeOpened, the case rows for Missing and for the three Held variants (LockFile, Exclusive, Flock) have their short fields packed together. Those rows are probably the ones whose last string could not join the rest, so the formatter's bin-packing gives up and puts each field on its own line. The two NoPermission rows already fit the packed form and stay as they are.

I keep this to whitespace and line breaks only. Every enum value, PID, group, flag and string in the table, and every assertion, keeps its content and order. I considered changing the formatter config, or adding a trailing comma or a clang-format off region to keep the compact rows. But the rest of the project probably already follows the config's output, so it is better to match it than to special-case this file. The sibling source files get the same treatment: the open() call in heldByDescriptor, the QStringLiteral messages in PortAccess::reason, and the DeviceHolder constructor declaration. Reflowing the reason() strings has to leave the concatenated literals the same byte for byte, because the test compares against them.

No new test is needed. The existing tests must still build and pass unchanged, and that shows nothing but layout moved. The real check is that running the formatter again over these files produces no further changes.